When the printer never stops sending, the terminal hangs. Get Info, Get Response's answer read and the discard of pending input all keep reading for as long as bytes keep arriving. A flooding or chattering printer freezes the session. Reads should stop after a configurable amount of time or a configurable number of bytes. When a read stops early, the operator should be told on the transcript and in a message that the printer did not fall silent and that the answer may be incomplete. A long but finite answer at a slow baud rate must still be read whole.

Today Get_Info loops on m_printer.ReadData(1) and returns only when a read comes back empty. Get_Answer reads a first byte, tightens the timeouts to AnswerGapMs, and then calls Get_Info. discardPending also calls Get_Info, with zero timeouts. Nothing caps the loop. A printer that keeps sending, whether in a fast flood or an endless trickle under the gap, keeps every one of these reads going forever. The cause is that "quiet line" is the only exit condition.

I'll move the loop into a private readPending that takes a bound object. The bound is built from a configurable ReadLimit (time and bytes) and the pacer, which is probably its clock. readPending stops when the bound is reached, and it counts each part read against it. Get_Answer counts its first byte too, so the byte limit is exact. There is one bound per public read, so Get_Answer's first byte and its tail share a single budget. Calling Get_Info from Get_Answer would have opened a second bound and reported twice.

Reporting stays in the callers. Get_Info and Get_Answer call reportNotSilent when the bound cut the read. That function counts the event, writes a "** ... **" line on the transcript and asks the operator to press OK. discardPending stays silent on purpose: it just stops at the limit, and the read that follows will meet the still-sending line and report it. The header needs the ReadLimit member, its getter and setter, and the notSilentReads counter.

Tests should cover a flood hitting the default byte limit, a trickle hitting the default time, custom limits that never read one byte beyond the limit, and the macro listing path. They should also check that a 20 kB answer at 9600 baud is still read whole with no report.